The trailing comments in RestackOnX11, on the lines that fill the restack message's data32[0] and data32[1], are padded out to a column far past the code. This makes them break the project's usual comment alignment. Reformat the comments to the expected style without changing behaviour, so formatting checks pass and the code reads cleanly.

RestackOnX11 builds a client message for the root window. It sets data32[0] to 2, meaning the request comes from a pager, which window managers honour. It sets data32[1] to XCB_NONE, meaning no sibling, and data32[2] to XCB_STACK_MODE_ABOVE, then sends the message with xcb_send_event. The two trailing comments are pushed out with a long run of spaces, probably by hand or to line up with something that no longer sits next to them. A formatter would put them just two spaces after the longer of the two statements. I only pull the comments in so they sit together at the same column.

Nothing else moves. The values, the event mask and the call stay exactly as they are, so there is no runtime effect and nothing new to test. The only check worth running is that the formatter leaves the file untouched afterwards and the build still passes.